When the session bus address points at a bus that accepts the connection but never answers the handshake, the font manager's MCP server hangs. It does not reply to "initialize" until sd-bus gives up, and sd-bus waits 90 seconds for that. Hosts give up on "initialize" long before then. The server should answer "initialize" and "ping" promptly even when the bus stays silent.

The existing tests already cover a server with no bus at all, and it serves "initialize" and "ping" the same as with a bus. A bus that accepts the socket but never speaks is a different case. The connect call succeeds, and then sd-bus blocks waiting for the handshake reply for up to 90 seconds. Startup probably does this synchronously before the stdin loop runs, so the first request sits unanswered. The likely fix is to stop the handshake from blocking the MCP loop. One way is to set up the bus in the background or under a short timeout. The other is to treat a bus that does not answer like a missing bus and fall back to the same path as ServerWithoutBus, instead of waiting out sd-bus's default. I still need to check the bus setup code to pick where the bound belongs.

For the test I need a support helper, SilentBus. It listens on a socket, hands out an address for DBUS_SESSION_BUS_ADDRESS, and exposes accept with a timeout, so the test can confirm the server really connected before sending anything. The test points XDG_RUNTIME_DIR at a temporary folder so no real bus is reached. It should check that the exact "initialize" reply and the ping reply both arrive within the normal replyTimeout of readLine.